The project file parser is too forgiving with numbers. It reads a number from the start of a field and ignores whatever follows, so "PBSL=1 mm" or a copy count of "-7 copies" is accepted. Text that is not a number at all quietly becomes 0, so "RN=" or a copy count of "three" loads. An RN of 0 (or one that truncates to 0) loads a project whose parts have no orientations and cannot be placed. A negative copy count is taken as "no parts". All of these should be refused with an error that names the file and line, says what the line should hold, and quotes what was actually read.

At the moment the PBSL and RN lines go through a NumberCursor built from just the line and a prefix width (5 for "PBSL=", 3 for "RN="). It reads a decimal and never looks at what follows, so "cell:2.5e-1 mm" parses as 0.25. Unparseable text comes back as something non-positive. That is why "PBSL=x" gets the same "PBSL 必须是正的有限数" error as "PBSL=0", and why "RN=" and a copy count of "three" both become 0 with no complaint. RN is truncated and then refused only if it is NaN or below zero. So "RN=-0.5" truncates to -0 and is accepted as 0, and RN=0 is accepted everywhere. The header comment on ProjectBlock says a copy count of 0 or less lists the type without parts, so "-7 copies" is taken as -7 and quietly treated as none.

The root problem is that the numeric reader cannot fail. I want the cursor to know the line source, the offending line, and a description of the expected form, such as "PBSL 行应为 \"PBSL=\" 后跟一个数 (单元边长)" or "RN 行应为 \"RN=\" 后跟一个数". When a number is malformed, or text trails it, the cursor should throw that description followed by ", 读到" and the quoted line. Each field then reads its value and calls a finishing step that rejects leftover text but allows surrounding whitespace. I prefer this to special-casing PBSL and RN inside the parser, because the copy-count lines need the same treatment. The cursor's home in the text-lines code probably needs the constructor and the finish step, and I still need to check every other user of it.

Refusing a malformed number is a form error. Refusing a well-formed value that is out of range is a range error, and I keep the two apart. PBSL still gets "必须是正的有限数" for 0 or inf. RN is still truncated toward zero, so 4.9 becomes 4, but the test becomes !(rn >= 1.0), which catches NaN and anything that truncates below 1. That error explains that RN is the number of turning steps per half turn, that a value below 1 gives no orientations, and that no part could then be placed. The existing "RN 过大" limits stay as they are: 813 passes and 814 and 1e300 fail. Copy counts must be integers, and a negative count is refused rather than read as "none". A count of 0 still lists a type without parts.

A few things stay as they are. The prefix width is still skipped without checking the label, so "cell: 2.5e-1 " still reads as PBSL, and paths still lose their first and last characters. Leading and trailing spaces around numbers must remain acceptable, as in "  7 ".

Several other places depend on the old rules. The header comments for ProjectBlock and parseProjectFile need to state the new rules. The tie.txt fixture gives Brick_B a count of -1 and must become 0, and the loader test's comment should say so. The fuzz harness can then require RN >= 1 and non-negative copy counts.

The tests should pin several behaviours. Trailing whitespace is accepted, and a plain "7" or "0" copy count parses. "PBSL=x" and "PBSL=1 mm" give the exact form message with the quoted line. "RN=" gives its exact form message. "RN=-2.5" and "RN=nan" produce a message that contains "第2行: RN 必须至少为 1"; I match a substring because the full explanation is long.